Logging in fails whenever the ledger cannot be written to. This happens when the file or its folder is read-only, when the disk is full, or when another program is writing to the ledger at that moment. In those cases the user gets an error even though the name and password are correct. Correct credentials should still log the user in, and wrong ones should still be rejected.

A second problem is that a newly created ledger file is readable by other accounts on the machine. It should be private to its owner from the moment it exists.

`CheckLogin` encodes the name and password and passes them to `RenewUserRow(n, p, p)`. That call checks the credentials and rewrites the user's row in one step, which is what keeps the user list in its order. Because it writes, any refusal to write comes back as a `KavloError` and the login fails, even though nothing about the credentials is wrong. I don't want login to skip the renewal in normal use, because the ordering depends on it. So I keep the renewal and catch only the `KavloError` whose cause `IsWriteRefusal` accepts. Probably that covers read-only, full and locked ledgers; I need to check which causes it includes. Any other error is rethrown. In the fallback I open a `ConnectionScope` on `g_objConnection` and run the plain `kCredentialQuery` with the same encoded name and password. More than zero rows means success. The user list then keeps its previous order, which is acceptable. A wrong password against a read-only ledger must still return false and must not be turned into success.

For creation, `CreateDatabaseFile` lets the engine create the file, and the engine gives it mode 0644. I call `CreatePrivateFile(path)` right after the existence check and before `connection.Open`, so the file is private from its first byte. Changing the mode afterwards would leave a window where it is readable. SQLite treats an empty existing file as a new database, so opening it still works. I need to confirm that the failure cleanup in the existing try block also removes this pre-created file when initialisation fails.

While I'm in this file, `DecodeCache` moves out. Probably it goes to the newly included StoreReading header, so other readers can share it; its callers here must still resolve.

Tests should cover four cases: login against a read-only ledger, with correct and with wrong credentials; a non-write error still propagating out of `CheckLogin`; the mode of a freshly created ledger; and a failed creation not leaving a stray file behind.